When a platform services bundle is installed with some members left empty, only the message-box service falls back to its headless default. Every other service stays null. Code that then asks for widgets, the clock, the screen, input boxes, the colour chooser, dialogs or the launcher gets nothing and can crash. Every missing service should get its headless default, so a partly populated bundle still works.

FillMissing builds a default bundle with headless::MakeServices() but only copies messageBoxes into the caller's Services. A caller who installs a partial bundle, such as a test that overrides one service, is probably left with null pointers for everything else. Any later dereference then fails. The defaults object already holds every service, so the fix is to apply the same null-check-and-copy to widgets, clock, screen, inputBoxes, colorChooser, dialogs and launcher. I prefer this to making each consumer handle a null service, because FillMissing is clearly meant to be the single place where defaults are filled in.

Services the caller supplies must still win; only null members get replaced. The test helper ScopedHeadlessPlatform now keeps typed handles to each headless service, so its members need declaring in its header. A test should install a bundle with only one service set, then check that the others are non-null and that the supplied one is unchanged.